The shadow-pass GL tests work, but the helper code and assertions around them are more verbose than they need to be. There is a small struct that only computes and tests a rectangle, a vertex loop that goes through an array of pointers, runs of one-line expectations on texture unit 1, and a call to ShadowPixels wrapped awkwardly across several lines. I want the file tightened so the tests read more directly. Every check must stay the same, including the footprint margins and the texture-unit-1 state checks, and the tests must keep passing on both paths.

Today the box's shadow rectangle lives in a struct, Footprint. Its constructor projects each corner of zarvo_test::Cube, offset by kBoxCentre, from kLight down onto the ground plane. It keeps minX, maxX, minZ and maxZ, and Holds tests a ground point against that rectangle widened by a margin. Only two places use it: ShadowPixels, which counts shadowed pixels whose ground lies outside, and the PCF test, which reads the four bounds to frame a pixel window. A struct with a constructor and one predicate is heavier than that use needs. I plan to make it a plain function that returns a std::array of four floats in the order min x, max x, min z, max z, and to write that order in the comment above it, because the fields no longer carry names.

The tricky part is the comparison in ShadowPixels. Holds uses strict inequalities: x greater than minX minus margin, less than maxX plus margin, and the same for z. The outside count adds one when Holds is false. When I fold the test inline, the negation has to use <= and >= joined by ||, so points exactly on the widened edge still count as outside, as they do now. If I kept strict comparisons, a pixel sitting exactly on the boundary would stop counting as outside, and the EXPECT_EQ(0, outside) check would become slightly looser than it is today. Inside the loop I fetch GroundUnder once into a local and update n and outside together.

In the PCF test, fp.minX and the other named fields become fp[0] through fp[3], including the bright sample point at fp[3] plus 0.8. The window math itself stays the same. Because the bounds are built by taking min and max over the corners, I need to keep the accumulation in one pass over the corners and seed it with 1e9 and -1e9 as before. The array also needs <array> included, which is probably already pulled in, but I should check.

The mesh drawing loop builds an array of three pointers with size_t casts and then loops over it. I can bind a, b and c as references into mesh.verts, compute the normal from b - a and c - a, and loop over an initializer list of their addresses. I am dropping the size_t casts. If vertIndex is a signed int, indexing the vector still converts implicitly, but a strict warning setting could complain. That probably needs a look at how tFace is declared.

For the texture-unit-1 checks, I can gather the queries first and then assert in two grouped EXPECT_TRUE lines: one for enable plus compare mode, and one for binding plus the identity-matrix entries. The cost is that a failure no longer says which value was wrong, and EXPECT_EQ would print both sides. I accept that because these are sanity checks, but the conditions must stay exactly the same: GL_TEXTURE_2D enabled, GL_COMPARE_R_TO_TEXTURE_ARB, the binding equal to GetShadowMapTexture, and m[0] == 1 with m[12] == 0. The glIsEnabled query still runs while unit 1 is active, before the glDisable.

Pulling the darker lambda into a named local makes the ShadowPixels call fit on one line without changing its threshold of 6 or its margin of 1.0. As for testing, the tests themselves are the check. Both ShadowPass tests should pass unchanged, and the shadow-pixel count still has to exceed 2000 with zero pixels outside.